The serial front end tracks each connection mode by hand: a separate index per mode, a switch to find the Camera Link channel, and its own code to push library folder and name settings into each channel. Adding a new mode, such as a network port, means touching all of these places. We want every port kind handled the same way, and each one should pick up its own settings when they change.

Today SerialChannel keeps comPortIndex_, cl2000Index_, cl2001Index_ and cl11Index_ as separate fields and reads and writes each one by name. ClFor switches on the mode to reach a Camera Link channel, and RefreshLibraryLocations reads the folder and library names from the store and calls SetFolder on cl2000_, cl2001_ and cl11_ in turn. That coordinator has to know each channel's setter. I am moving settings handling into the channels through a shared virtual ApplySettings(const SettingsStore&). Then SerialChannel can loop over an array of channels the same way it loops over per-mode port indices.

For ClSerial2000Channel, the override sets the folder from CameraLinkFolder(). It also sets its excluded name from CameraLink2001Library(), so the 2000-style scan keeps skipping the library that the 2001 channel uses. That matches the argument its constructor already gets. The file needs the SettingsStore header. A test should check that after the stored folder and 2001 library change, ApplySettings updates both the folder and the excluded name.